When a ribbon button opens a modal dialog, such as Help's notice, and the user moves the pointer elsewhere before closing it, the button stays drawn hovered after the dialog goes away. It should look normal again once the pointer is no longer over its bar.

The ribbon's button-click handler in PelloraMainFrame turns the click into a wxEVT_MENU command and processes it. If that command shows a modal dialog, the dialog holds the mouse while the pointer leaves the wxRibbonButtonBar. wx then never delivers a leave event to the bar, so the bar keeps its hovered item and the panel keeps its hover state. I want a small method on MainFrameRibbon, called right after the command returns. It checks wxGetMousePosition against the bar's screen rect. If the pointer really is outside, it synthesises a wxEVT_LEAVE_WINDOW, with the pointer's client position, and processes it through the bar's own handler, so the bar clears its hover the normal way. The panel probably hears its children's leave events, so that one event also resets the panel. I skip a null bar, or one that is being deleted, since the command may have torn things down. If the pointer is still over the bar, I leave everything alone.

Faking the event is less invasive than poking wx's internal hover fields. For the test, I use a real modal wxDialog that moves the pointer away on a timer and then ends the dialog. After a short pump, GetHoveredItem() must be null.